The kit's message boxes (MSGBOX, MSGYESNO, MSGSTOP, MSGINFO) are built inside a single display path that immediately runs the modal loop. A test therefore can't check what the user would see without opening a box. We need to confirm that the standard buttons read in the program's language (Arabic, from Qt's translations), that Yes is the default of a question, and that each kind gets the right icon.

Right now show_box builds a stack QMessageBox from an icon and a question flag passed in by each of msg_box, msg_yes_no, msg_stop and msg_info. It sets WindowStaysOnTopHint and makes Yes the default for questions, then calls exec(). Because construction and exec are fused, the only way to inspect a box is through the watcher or a real modal run. Headless with no watcher set, no box is built at all. I'll pull construction out into a detail function, make_message_box(kind, text, title), declared in this hook header. It returns a unique_ptr, and the header includes QMessageBox itself and not just forward-declares it. Keying on the kind string, rather than passing icon and question flag separately, leaves one mapping, icon_of, that can't disagree with the recorded kind. show_box also derives question from kind now.

Edge cases: any unknown kind falls back to NoIcon and a single Ok button. The factory must call ensure_application so that a test can build boxes before any show has happened. A test should build each kind and pin down the button count, the captions (موافق, نعم, لا, with '&' stripped), that Yes is the default, and the Question and Critical icons. Whether Qt's Arabic translator actually gets installed probably needs a look elsewhere.